On the simulated lock screen, the date row sits too high. When a live activity expands the Dynamic Island downward, it covers the inline widget and reaches into the date area. The date, clock and accessory rows should start below the expanded island so nothing overlaps.

In LockScreenMetrics, the island strip starts at kIslandTop 11 and the inline widget at kInlineTop 62. Below those, kDateTop is 92, kClockTop is 116 and kAccessoriesTop is 236. The expanded island grows downward from its compact strip as the live activity draws it. It covers the inline widget and overlaps the top of the date at 92. I could shrink the expanded island, but its size is set by how the live activity renders, so moving the date down is the better fix. I move the date to 100 and leave the inline widget where it is, since the island covers it anyway. I also add a comment saying why the date sits there.

The clock and accessories are laid out as fixed offsets, not computed from the date. So I shift each by the same 8 points to keep their spacing: the clock to 124 and the accessories to 244. The date height (22) and clock height (104) stay the same. A test should check that the date top is at or below the expanded island's bottom edge. It should also check that each row still starts below the one above it. I probably also need to check that the accessory rows still fit on the smallest screen size after the shift.